Some EMF files make the metafile reader hang: one 1,112-byte sample found by fuzzing keeps librsvg and cairo drawing for more than ten minutes, and nothing stops it. Only the EMF-to-SVG conversion step is bounded today; the SVG drawing is not. When a metafile cannot be drawn, the reader also fails without saying why. Every metafile drawing, EMF and WMF alike, should stop after a time limit that can be adjusted (tests need a short one). A drawing that runs out of time should fail as timed out, and other failures should give a clear reason.

Today this file hands the stream's remaining bytes to each format's decode callback from ReadMetafileStream, without the progress context, so a decoder can only return false and cannot say why. The two metafile readers guard themselves in different ways. The WMF reader runs libwmf's play in an isolated process with its own sendPicture. It also checks a 15-second deadline between records through a libwmf status callback. The EMF reader isolates only libemf2svg's conversion to SVG. It then calls DrawSvg in our own process, so librsvg and cairo draw with no time bound at all. The fuzzed sample hangs in exactly that step.

I want one helper here, DrawIsolated, that runs a whole draw callback in a child process under a single limit and returns the picture. The WMF decoder's play goes inside it. So does the EMF decoder's conversion plus DrawSvg, and convertToSvg becomes a plain in-process call because it already runs in the child. I prefer this to adding a second isolated run for the EMF draw. The sendPicture code would otherwise be duplicated, and a between-records check only helps libwmf; librsvg offers no such hook. The child's lifetime bounds every library the same way. WMF's deadline, status function and kMaxPlayTime can go, though its byte budget for libwmf allocations stays.

The wire format is two int32 values for width and height, then the rows top down at four bytes a pixel: red, green, blue, alpha, straight, in the form StoreDrawnPixels takes. Sending the size first lets the parent reject a picture whose size is not the one it asked for, and report both sizes. The parent reads one row at a time inside the StoreDrawnPixels callback, at x == 0, so a large picture is never held twice. If a read fails partway through, the remaining pixels come out empty, the output is cleared and the call fails. Before starting a child I clear the output and refuse sizes that DrawableSize rejects.

The limit lives in an atomic so tests can change it. SetMetafileTimeLimit clamps it to at least 1 ms, and MetafileTimeLimit reads it back. For TIsolatedRun it is converted to an int, capped at INT32_MAX, and passed as both of that class's limit arguments. I still need to check what each one governs. Failures map through failRun. TimedOut becomes TReadError::TimedOut with the limit written in seconds via %g. StepFailed means the callback itself returned false, and it becomes Corrupt with "the metafile libraries could not draw it". Any other failure becomes Corrupt with the run's own FailureText.

Callers have to change with this. The decode callback gains the TProgressContext, and ReadMetafileStream passes ctx through. The EMF decoder then reports its own early failures: a bad header, a size that cannot be drawn, and a broken record chain. The header needs declarations for DrawIsolated, MetafileTimeLimit and SetMetafileTimeLimit, and the default limit constant kMetafileTimeLimit it already refers to. I also need to check that the WMF decoder no longer includes the isolated-run header or chrono once its own run is gone.

The test should set a short limit, for example one second, through a scope object that restores the old value afterwards. It then reads the fuzzed EMF sample through EmfImageReader. It should check that the status is a timeout rather than a generic corrupt error, and that the call returns close to the limit rather than after minutes. Ordinary metafiles should still load as one frame with their stated sizes, which the existing loader test probably already covers.